The pass-timing and benchmark statistics code still guards against device timestamps that are zero, negative or wrapped. It drops intervals, or whole passes' kernel figures, over cases that upstream timing is meant to rule out now. I want these figures to assume sane, positive speeds, so the code and its contract are simpler. Efficiency should still be refused when kernel time exceeds wall time.

Today KernelNs returns nullopt as soon as a write or read speed is not finite or not above zero. PassSample therefore carries an optional kernel_ns, and Efficiency has to refuse a missing one. GibPerSecond likewise skips intervals that are not above 0. All of this exists because a zero profiling interval gives an infinite speed and a wrapped one gives a tiny speed. The round times are now meant to be profiled or, where the device's cannot be true, the host's, so the tester's speeds should always be positive and finite. I still need to confirm that for every path feeding KernelNs. With that contract stated in the headers, KernelNs can return a plain double, kernel_ns becomes a double, and the caller in Bench drops its dereference.

One check stays. Efficiency still returns nullopt when wall_ns is not above 0 or kernel_ns exceeds wall_ns. This can happen honestly when the device clock runs faster than the host's, not just from a wrap. The tests should keep the 60 ms kernel sum and the 0.75 share, and should check that a 50 ms wall with that kernel time gives no efficiency. The old insane-interval tests go, and the GibPerSecond test should cover only positive intervals.